When cleaning up after an interrupted replacement of a set of files, the record of a finished set is deleted before its backup files. If cleanup stops in between, or a backup cannot be deleted, a later run finds backups with no record and restores old content over the new files. Cleanup should never leave new files reverted like this.

Today `remove_stale_temporaries` finishes each stale set record through `finish_set`. When that succeeds, it deletes the record file at once and adds it to `handled`. Only after that does the loop over `stale` delete that set's leftover temporaries and backups. So there is a window where the record is gone but backups are still on disk. A run that stops there, or a backup whose removal fails (`file_steps::remove` returns true on failure), leaves old files that the next run takes for an abandoned set and puts back over the new content.

I will keep the record until its backups are gone. During the stale loop I collect the process ids of finished sets whose backup removal failed. In a final pass I delete each finished set's record only if its process is not among those ids, and add it to `handled` only on successful removal. Records of unfinished sets are still skipped as before. `replace_together` gets the matching rule: it leaves the record when a backup survives. A test should make a backup undeletable, or stop between steps, and check that the record stays and the next run removes the backups rather than restoring them.